An all-or-nothing import of a file into a new table runs as one transaction. The session helpers still cannot switch the unique and foreign key checks off for that load and set them back after. They also cannot say whether a Galera cluster caps how many rows or bytes one transaction may hold. Without these, a big file can run slowly or break the cluster's limits part way through.

Today this file holds small session helpers such as startManualCommits, each running one statement on the Connection. I am adding two more in the same shape, switchKeyChecksOff and restoreKeyChecks, which execute kChecksOff and kChecksBack. The statement that turns the checks off first saves the session's current unique_checks and foreign_key_checks into user variables. Restoring then puts back whatever the session had before rather than forcing them to 1. Callers probably switch the checks off only for a new table that has no keys, when SendTuning::wholeFileChecksOff asks for it.

askWriteSetLimits runs kWriteSetLimitsQuery and returns nullopt unless it gets exactly one row of two values with a non-NULL first value. A NULL there means wsrep is off, so the server is no cluster node. A value of 0 still means "no limit" and comes back as a real result. A test should pin down both the NULL case and the 0 case. It should also check that restoreKeyChecks brings back values that were 0 before the switch.